The floating meter is a colour-keyed popup. Its background is filled with silver, and every silver pixel is cut out. The texts can only be drawn without antialiasing, and any text pixel that happens to be exactly silver becomes a hole. The picture also depends on normal painting, so the first show has to force a redraw or the screen stays empty during start-up. I want the meter to hold its own per-pixel-alpha picture, up to date from creation and after every text, font, colour or visibility change. Presses on the texts should still reach Label1, presses elsewhere should fall through to whatever lies beneath, and other programs should still read the label texts.

Today `Create` makes a silver brush and calls `SetLayeredWindowAttributes` with `kSilver` as the colour key. `WM_ERASEBKGND` fills the client area with that brush. The three labels are owner-drawn statics, and `DrawLabel` blits their text onto silver off-screen. `ShowAndActivate` needs `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, because a posted message goes before `WM_PAINT`. The key colour is the root of the limits: the font must be non-antialiased so that each pixel is either text colour or exactly silver, and a text colour equal to the key would vanish.

My plan is to drop the colour key and give the window a picture that it renders itself into premultiplied BGRA. The window then shows that picture as a layered window, in a `Repaint` kept in a separate paint file. `Create` calls `Repaint` once the labels and menu exist, so `ShowAndActivate` no longer needs its forced redraw. `WM_ERASEBKGND` just returns 1, and `WM_DRAWITEM` returns TRUE with nothing drawn. The labels stay as windows for two reasons: other programs read them with `WM_GETTEXT`, and Label1 has a subclass that handles the mouse. They stop painting, though, and the picture carries their texts. I could keep the colour key and only widen what `DrawLabel` does, but that keeps the crisp-or-hole constraint and the dependence on `WM_PAINT`, so I reject it. The silver brush, its creation and its release all go away.

Once the labels no longer paint, mouse input over a text arrives at the meter window itself, probably because the per-pixel alpha decides the hit testing. So mouse moves and left, right and middle button presses and releases are passed to Label1 when they land on its box. If one is forwarded, the meter returns 0; otherwise the message falls through to the default handling. The boxes are the text boxes, padded, and `Render` produces them. `WM_SETCURSOR` handling stays as it is.

Edge cases need care. A label counts as shown by its own `WS_VISIBLE` style, so the picture is right even while the window is hidden. Every caller that used to invalidate a label must call `Repaint` instead: `SetLabelText` (only when the text really changes) and the font size and colour setters; `SetLabelsVisible`, which invalidated nothing, must call it too. The font stays non-antialiased so that the texts look the same as before.

Tests should pin several things down. `Picture()` should be correct right after creation, before the window is shown. `RepaintsForTesting` should rise once per real change and not when an unchanged text is set again. `HitBox` should track the Label1 text. The driver should get a catcher window placed under the meter: presses on transparent areas should reach the catcher, and presses on the text should not.